The Internet stream reader always mixes at a fixed 96000 Hz, whatever rate the mixer that takes its output runs at. A stream that already matches the recording rate is still resampled, twice when the rates differ. That costs quality and CPU. The reader should run at the downstream mixer's rate.

Today TNetStreamReader creates its reader mixer with a hard-coded 96000 Hz, stereo float, decode-only. The TNetReader constructor then down-mixes it into the source mixer channel it was given. If that source mixer runs at, say, 48000 Hz, a 48000 Hz station is resampled up to 96000 and then back down. Any other rate except 96000 takes two resamplings instead of one. The cause is only the fixed rate in the constructor.

I'll give the constructor an extra rate argument that defaults to 96000, so other callers keep today's behaviour. If the rate is zero or negative, it falls back to 96000. TNetReader queries AMixerChan with channelGetInfo and passes info.freq, or 0 if the query fails, which lands on that fallback.

The header comment and the audio-path comment in the net reader file need to be updated to say the mixer runs at the downstream rate. Other places that construct a TNetStreamReader probably need a look, to see whether they should pass their mixer's rate too.

A test should check that the reader mixer's rate equals the source mixer's rate. It should also check that a failed query or a non-positive rate gives 96000.